The instant of the last completed backup is held on the data module (`TDataODBackup::LastRun`), while everything else read from and written to the configuration file lives with the window's settings. Two places therefore have a say in the same value, and the data module even needs the current time when it is constructed just to seed it. I want the last-run time to belong to the settings the window owns, so there is a single source of truth. The scheduler tests should check it there and still prove when it does and does not move.

Today the scheduler tests check `fx.data->LastRun` after some ticks. After a planned backup it must equal the tick instant, and the ini must contain the matching `LastRun=` line. A failed planned backup must leave it at the earlier value and move `NextRunTime` on. A failed catch-up, retried and given up, must also leave it untouched. The value is persisted through the settings, but it sits as a field on the data module, which probably explains why `TDataODBackup` is built with `clock.Now()`: it needs an initial value before the ini is read.

I'm moving the field into the form's settings, next to the other values loaded from and saved to the file, and reading it through `form->Settings()`. I could keep the field on the data module and mirror it into the settings on save and load. That would keep two copies that can drift, for example when a failure must not count as "made" but one side has already been updated. Owning it in one place removes that risk. It also lets the data module be built without a clock. Every reader and writer of `LastRun` must follow: the scheduler, the backup run and its detached watch, the settings load and save paths, and the window-state helper in the settings tests. Those probably still need a look.

In this scheduler test file, only where the assertions read the value changes. The expectations stay as they are, because behaviour should be identical. The tests should keep pinning that a successful tick sets the last run to exactly that second and writes it to the ini. A pause followed by backup-on-timer makes up the missed instant with the new time. A failed planned backup and an exhausted catch-up retry sequence both leave the last-run time at its previous value. The local fixture in the retry test reads it through its own form, not the shared one.